The plug-in's platform layer behaves the same on every system: strings always come from the compiled table and message boxes always go to standard error. On Windows it should use the system's own string resources and message box, owned by the active window. Other platforms keep today's behaviour.

Right now this file does the whole job everywhere. It keeps a file-static `StderrMessageSink` as the default `currentSink`, and it defines `StderrMessageSink::Show`. That function prints "caption: text", or just the text when the caption is null or empty, to stderr and returns IDOK. `SetMessageSink` swaps the sink. I want a Windows build to get real module string resources and real message boxes, while still honouring a sink that a tool or test installs. So this file becomes the non-Windows variant, and a separate Windows implementation sits next to it.

`StderrMessageSink` is still declared in the header and still needed. Its `Show` definition has to live somewhere both builds link, not only here, so I move it out. With it gone, the `<cstdio>` include has no use here. The header comments need rewording: null now restores the platform's own boxes, and `GetActiveWindow` has no window outside Windows. The string texts should come from one shared list, so the compiled table and a Windows resource script cannot drift apart.

Tests should pin down three things. `StderrMessageSink::Show` still prints the same output, including the empty-caption case. `SetMessageSink(nullptr)` returns the previously installed sink. `LoadStringA` returns the same texts as before.